Area 5's worms, egg, miniboss, parasite spawn, boss and the boss's growths have no behaviour hooked up, so those actors do nothing in play. Area 5 cannot be played through to its boss. Those actor kinds need working behaviours.

The dispatch table k_actor_behaviour_rows maps actor kind numbers to behaviour functions. For area 5 it currently covers only the hazards, runner and sources through their headers, plus entries such as the acid vent at 44 and the leech at 54. Kinds 50, 113, 45, 51, 52, 53 and 550 have no row. That probably leaves the wormey and its bubble, the egg, the miniboss, the parasite spawn, the boss and its growths inert. I register each one here alongside the existing rows, and I include the three new area-5 headers that declare them. I am not writing a second lookup path.

The boss's growths need more shared state than a single area5_growth_point. Waves mount growths at up to four points, and each growth's fire clock starts at 0..49. So I add area5_growth_point_2 through _4 and area5_growth_phase, zero them in both init_globals and reset_area5, and document them in the header. A test should check that each kind number reaches its behaviour, and that a restart of area 5 clears the growth state.